Opening an account's archives, and the other cheque-book operations, are moving away from returning a plain true/false with an optional error string. They will report an outcome that can carry both errors and warnings. The cheque tests still use the old calling style, so they will not build against the new interface. Even where they do build, they only check that opening did not fail. They should also insist that opening an account in the cheque fixtures raises no warnings, and still print the error text when it does go wrong.

Right now the cheque tests call ApriArchiviConto in two ways. In the fixture's preparaConto and in the test where there are no cheque books, they pass a QString pointer and stream the text into the failure message. Elsewhere they call it bare and assert the boolean. In both cases the only thing checked is that the call returned true. Once the opening routine returns an outcome object and no longer takes an error pointer, none of these calls compiles. Even if they did, a bare truth test would say nothing about warnings collected along the way.

I plan to route every one of these calls through a small shared test helper. The other suites being converted at the same time use test::senzaAvvisi for opening the account and test::riuscito for operations where only success matters. senzaAvvisi takes the outcome and, optionally, a QString pointer, and it answers true only when the operation succeeded and raised no warnings. I will use senzaAvvisi in every call here. The fixtures build the account files by hand with consistent counts in .MOR, .FOG, .CAR and .NRC, so a warning on open would mean the test data or the loader is off. That should fail the test instead of passing silently. It is the same reasoning the ledger, maintenance, alignment and listed-change fixtures follow.

The other option the code itself suggests is to inspect the outcome inline in each test, for example by comparing its fields or pulling out its message by hand. That would spread knowledge of the outcome type across many tests and make them differ in how strictly they check. A single helper keeps the rule "opened, and nothing to report" in one place. It also keeps the familiar form where the error string is streamed into the gtest message, so a failure still explains itself. I include the support header next to the other support includes so the fixture and all the tests can use it.

Edge cases are mostly about which calls keep the error text. Where the old code passed &errore, I keep passing it, so the diagnostic stays. Where it did not, as in the stale-link, long-number, activation, lire and second-account tests, I leave the pointer out, as before. In the second-account test the open must still succeed with no warnings, and only afterwards does showing the form report "Nessun Carnet in memoria; devi prima caricare il carnet". That message belongs to the form, not to the open, so it does not conflict with the stricter check. I need to confirm that opening an account that has no books raises no warning. If it does, that test will expose it.

The fog.replace loop in the test about a second cheque booked after a confirmation gets reflowed by the formatter. Its arguments stay the same, so its behaviour is unchanged. Other test files that call SalvaOrdine, SalvaNuovoCarnet, AllineaMovimento, eliminaCarnet, ModificaCarnet, aggiornaCollegamentiAssegni and trattieniFuoriDaiSaldi need the same treatment with riuscito. I should grep for any remaining callers that use the old pointer form.

What the tests should pin down does not change in substance. Each scenario still has to open cleanly before it does its cheque work, and now "cleanly" includes having no warnings. A fixture that starts producing warnings should fail at the ASSERT with readable text, not later at some confusing downstream expectation.